At startup the program maps Qt's network library, with Kerberos and the proxy library, and the QR code library, although most sessions never download a bank statement or draw a payment QR code. That slows startup and pulls in code the user never uses. The network code, used for the bank's interface and the version check, and the QR code library should be loaded only when first needed, at the first download and the first payment picture. A test should prove that none of them is mapped after a normal start.

Right now FioApi::Fetch builds a QNetworkAccessManager directly and runs a QEventLoop around the QNetworkReply. SpdQrImage calls QRcode_encodeString8bit and QRcode_free directly. Both link the libraries into the program, so the loader maps libQt6Network, its Kerberos and proxy dependencies, and libqrencode before main runs. For the network side I move the HTTP get into a separate libzuno_online.so. The program reaches it through an entry point via ProgramLibraryEntry, and the call returns a status, a body, an error text and a failed flag. If the library cannot load, Fetch throws a TTalbreckException that asks the user to reinstall. For qrencode, a function-local static resolves both symbols through QLibrary with PreventUnloadHint, which gives me one lazy load that stays open. If it fails, the code logs once and SpdQrImage returns a null image instead of crashing.

Fetch has to keep replacing the token in the error text with "…", and it has to keep the 409 retry and the checks for 200 and 401/403/500 working on the new answer fields. The version check probably needs the same move to the online library.

The test starts ZunoMain and checks /proc/self/maps for none of libQt6Network, libzuno_online, libgssapi_krb5, libproxy or libqrencode. It then draws an SPD image and expects libqrencode to be mapped. Next it fetches from 127.0.0.1 port 9, which the local http exception allows and where nothing listens. The test expects the "Fio banku se nepodařilo spojit." error, and afterwards libzuno_online and libQt6Network must be mapped. The startup check has to run before any printing, since the report engine's script engine also brings in the network library.